When I click the XRechnung button for an invoice that lacks required e-invoice data, such as the customer's electronic address, the file dialog opens first. I pick a location, and only then am I told that the XRechnung was not saved and what is missing. That wastes a step and looks as if the save worked until the very end. The button should check the document first. It should name every missing or mismatched field in one warning before asking for a file, and open the file dialog only when nothing is missing.

Today `XRechnungBtnClick` only checks that `source_.document()` exists, proposes a file name and asks for a path. The content checks happen inside `sales::writeCiiFile`. `writeXRechnung` builds the "Die XRechnung wurde nicht gespeichert…" warning from `result.problems` after the user has already chosen a file. So the cause is ordering: the problems are only looked at once we try to write.

I'll call `sales::eInvoiceProblems` in the click handler with the same file, document, `page_.kind()`, `CiiProfile::XRechnung` and translator that the writer gets, and return before `askPath` if anything comes back. The check after writing stays, because `writeXRechnung` can probably be reached on its own and the writer still reports problems. So the message building should not be duplicated. I'll move it into a private helper, `refused(const QStringList &)`, declared in the header with a `QStringList` include. It shows one warning listing every problem and returns true, or returns false when the list is empty. Both call sites then read the same way, and the wording and icon stay identical. The write-error branch stays as it is. I'm assuming `eInvoiceProblems` gives the same list the writer would. That is probably true, but it is worth a look.

The window test should click the button while data is still missing. It should check that `askPath` was never called and that the second prompt matches, word for word, the problem text already shown. Then it fills in the e-invoice data, clicks again and checks that exactly one path (`6300007.xml`) is asked for, the file is written, and no further prompt appears.